The 3D view of the chart does not really show depth. The back wall is painted flat over the chart rectangle. The left and bottom walls are drawn as planes that collapse to lines when nothing gives them depth. The depth axis is never drawn. Grid lines stay flat, and clicks and panning in a 3D view test the raw pointer position against the flat rectangle. I want a real 3D layout. The depth should be a share of the chart's smaller side, set by the 3D percent. The back wall should stand at the far depth with room left for it, and the walls, axes, grids and hit-testing should all agree with that projection.

Right now `PaintWalls` always fills the back wall as a rectangle on `ChartRect()`, stretches the back image into it, and then, when `View3D()` and `View3DWalls()` are both on, calls `DrawSidePlane` and `DrawFloorPlane` with `Width3D()`. Its own comment says those collapse to lines without depth. Nothing in this file computes a 3D depth from the chart size or reserves space for the far plane. So even a chart with 3D turned on lays out like a flat one, and the walls never line up with the axes.

I plan to add a `LayoutDepth` step. When 3D is off it calls `SetDepth3D(0, 0, 0)` and returns. When 3D is on, it takes the smaller of `ChartWidth()` and `ChartHeight()` (floored at 0) and scales it by `Chart3DPercent()` through `MulDiv`. It passes that depth to `SetDepth3D`, with the third value split by `DepthSlots()`. Because the far plane projects up and to the right, the chart rectangle gives up `depth` plus the back wall's size on its right and top edges. I do that sum in 64-bit and pass it through `ClampToInt`, because a huge wall size plus depth could otherwise overflow the edge coordinate. The back wall size counts only with walls on and is clamped to be non-negative. Painting in 3D moves to a separate `PaintWalls3D`, which draws the back wall at the far depth and the left and bottom walls along it. The flat path stays exactly as it is. I still need to check where `LayoutDepth` is called; it has to run before the axes take their positions.

The axes need one more piece of information. The bottom axis line should start under the left wall, and the left axis line should run on under the bottom wall. I could have each axis ask for the other axis's `WallThickness`, but that function answers "the wall along this axis", and flipping its meaning would break the existing offset. So I am adding a `CrossWallThickness` hook on the parent with a default of 0. The chart overrides it to return the other wall's size, clamped to be non-negative. The `MaxThickness` bound and the clamp helper move out of `WallThickness` into file scope so both functions share them. In the axis code, the axis line, ticks, grid lines and title all gain a depth-axis branch, and `DrawAxis` now draws the depth axis whenever the depth is not zero. Mouse hit-testing and panning go through a `FrontPlanePoint` that unprojects the pointer onto depth 0.

The edge cases are mostly about bounds. Wall sizes can be negative or enormous, so they pass through the existing ±(1 << 24) clamp and then through `std::max(0, …)` where a negative size would make no sense. A chart too small to have a positive side ends up with zero depth rather than a negative one. With `View3DWalls()` off, the rectangle shrinks only by the depth.

Tests should check the following:
- The depth equals the percent share of the smaller side.
- The chart rectangle loses exactly depth plus back-wall size on the right and top, and only depth when walls are off.
- An extreme wall size neither overflows nor goes negative.
- `CrossWallThickness` is 0 in a flat view and pairs left with bottom correctly otherwise.
- A flat chart paints exactly as before.
- A click on the projected image of a point inside the front plane is reported as the chart rectangle.